Running the parasurf GUI program with --help or --version should print the usage text or version on standard output and exit 0. It should do so even where there is no display at all, such as a bare terminal, an SSH session or a CI machine with no window system. Today the startup test checks this only in the tests' own environment, so a failure with no display would go unnoticed. When the exit code is wrong, the test also reports nothing useful.

The test ProgramAnswersHelpAndVersionOnStandardOutput starts the program named by PARASURF_GUI once for each of --help and --version. It inherits whatever environment the test runs in, which probably sets QT_QPA_PLATFORM to something headless such as offscreen. So the case of a machine with no display never gets exercised. A GUI program that builds its application object before looking at the command line may fail there, or abort, before it prints anything. To cover that case, I build a second environment from the system one with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. Then I run every case under both environments, setting each one on the QProcess with setProcessEnvironment. Removing all three variables matters: if any one is left, Qt may still find a platform, and the check would pass for the wrong reason.

The bare QCOMPARE on the exit code shows only the code that came and the 0 expected. I replace it with a QVERIFY2 that shows standard error, so a missing platform plugin or a crash message appears in the failure. The test should still require a normal exit, code 0, and the expected text on stdout under both environments. The program itself may need to handle these options before it builds its application object; that side still needs a look.